The window gains a checkbox to run an SXF check after conversion, on by default. Headless batch runs (Kestrune --batch) have no way to skip that check. Users need a --no-check option so scripted runs can turn it off, and the usage text should list it.

Today parseOptions walks the arguments. After "--", everything goes to files. Otherwise it knows "--" itself, --jobs (allowed once, with an error message on repeat), and the output choices. HeadlessOptions has override, outFolder, jobs and files, but nothing about checking. The window side is getting a CheckBox1 whose state is saved as a nineteenth settings line, so the headless path needs a matching switch. A plain boolean flag in HeadlessOptions, noCheck defaulting to false, fits better than an optional. Checking is on unless the user turns it off, and that matches the checkbox default.

I parse --no-check after the files-only branch, so after "--" a file literally named --no-check is still taken as a file. A repeat of --no-check is harmless, so I don't reject it the way --jobs is rejected. kUsage has to list the new flag. The converter call probably still needs to read noCheck; that wiring needs a look. Tests should pin down four things: --no-check sets the flag, it defaults to off, it is treated as a file after "--", and the usage string.